The link-making call on places takes the new link's path first and the text it points to second. That is the reverse of the usual symlink(target, path) order and easy to misuse. Make the order target first, then path, everywhere. Keep the ArchiveDoor test passing with the new order.

Today the abstract makeLink takes `path` first and `target` second, while FileSystemService passes them to ::symlink in the other order. FoundItemsDoor forwards them in that same order. Any caller that thinks in symlink terms can easily swap the two. I want one order everywhere: target, then path. So the pure virtual declaration, its comment, the FileSystemService override and header, and the FoundItemsDoor forwarder all flip their parameters. The comment should also say that the target is kept as it is, only as text.

Since both arguments are plain strings, the compiler will not catch any caller I miss. Every call site needs a look, including the other doors and the replay code. Separately, since what a link points to is only its text, the ReplayJob footprint should stop counting a link step's `from` (its target text) as a write. The tests carry the intent. The FileSystemService test should make the link as makeLink(file, link) and check read_symlink. In the ArchiveDoor refusal test, I only swap the arguments to ("a.txt", "l"), and the refusal message still applies.